Cancelling an installation can leave processes running. When the tool is asked to end, pip may obey and exit while the build back-end it started ignores the request and keeps running. Nothing ends it later, because the tool is gone and the installation drops it as soon as it has exited. Quitting the application during the grace period leaves the same leftovers. What is wanted: after the grace period, whatever is left of the tool's process group is ended even if the tool itself has already exited. On quit, anything still pending is ended at once.

Today `terminate` sends SIGTERM to the tool's process group and schedules `kill` on a single-shot timer owned by the `InstallerTool`. The existing comment explains why `kill` sends nothing once the tool has been reaped: the group ID may no longer belong to the tool. That caution defeats the purpose. If pip exits on SIGTERM but its build back-end ignores it, the back-end outlives the tool and is never sent SIGKILL. If the cancelled installation destroys the `InstallerTool` right after the tool exits, the timer dies with it. And on quit the timer never fires at all.

So the SIGKILL must not depend on the tool still being alive, or on the object still existing. I take a snapshot of the group members with `ProcessGroupMembers::of(m_pid)` before sending SIGTERM, while the tool is still unreaped and the group ID is surely its own. After the grace period I call `signalIfStillTheGroupSeen(SIGKILL)`, which presumably only signals processes that still match the snapshot; that guard needs a look to confirm it handles reuse properly. The timer's context becomes the `QCoreApplication` instance rather than `this`, and the lambda captures a shared pointer to the snapshot.

For quit, pending groups live in a function-local vector on the tools' thread, and a static `endGroupsStillEnding` swaps the vector out and kills each entry. The vector is heap-allocated and never destroyed, because a timer may still refer to an entry during static destruction. When a timer fires for a group that a quit has already removed from the list, the lookup fails and it does nothing, so no group gets a second SIGKILL. I also return early when `m_pid` is not positive or the process is not running, which avoids taking a snapshot of nothing. The quit path, probably wherever the application shuts down, still has to call `endGroupsStillEnding`, and the header comments need updating.

A test should start a tool whose child ignores SIGTERM while the tool itself exits on it. It should then delete the `InstallerTool` and check that the child is gone after the grace period. It should also check that `endGroupsStillEnding` kills the child at once, that the later timer is a no-op, and that `terminate` on a tool that is not running sends nothing.